Tests cannot yet simulate a failure of the folder sync that follows an archive's rename into place, such as on a disk that has stopped taking writes. I want a way to inject that failure. That lets tests check how archive writing behaves when its final durability step fails.

ScopedSaveFaults already lets a test fail archive writes after a byte budget, fail renames, crash after the commit point and turn off disk flushes. Each of these sets a mutex-guarded member and answers a SaveFaults hook. The base SaveFaults now gains archiveFolderSyncSucceeds, which defaults to true. The archive writer probably consults it when it syncs the folder after the rename. The test double needs to override that hook.

I follow the existing pattern. A setter, failArchiveFolderSync(bool fail = true), stores failArchiveSync_ under the lock. The override returns the negation of that member under the same lock. The default leaves the member false, so other tests are unaffected. Because the flag takes a bool, a test can switch the failure off again partway through instead of only arming it once. A test should check that the archive write reports failure when the sync fails, and that it succeeds again once the flag is cleared. What the archive writer then does with the renamed file still needs a look.